During an export, the worker thread updates the status bar and appends to the hidden book buffer once per chapter. Each of these updates blocks the worker until the window has handled it, so a busy or slow window holds the whole export back, chapter by chapter. These two updates should no longer make the worker wait, on both the Win32 and Qt front ends. The order of a thread's calls must not change: whatever a worker has already written has to be visible before any of its later calls that do wait take effect. Name box appends should keep waiting as they do today.

Today every window operation from a worker except the progress value goes through OnWindowThread. On Win32 that means SendMessageW with kRunCall to the message-only callWindow, and the worker is blocked until CallWindowProc has run the call. SetStatus and EditAppendText both take that path, even though they return nothing and the worker never needs their result. An export calls them for every chapter, so the worker waits on the window's message loop at least twice per chapter. That wait is the whole cost, and nothing requires it.

The obvious fix is to post instead of send. I could wrap each call in a heap-allocated std::function and send its pointer in a PostMessageW. That would break ordering: a sent message overtakes posted ones, so a later waiting OnWindowThread call from the same worker could run before status text it posted earlier. It would also put one message per chapter in the window's queue, and a failed PostMessageW would leak the allocation. So I keep my own mutex-guarded deque of calls. Only the push that finds the deque empty posts a kRunPosted message, and the window drains the whole deque in order. kRunCall also drains it before running the sent call, just as it already applies the pending progress first. That gives me the ordering guarantee no matter which kind of message arrives first.

I need to think through the races. The window pops a call under the lock and runs it outside the lock. If a worker pushes while the window is running the last call, it sees an empty deque and posts another wake. That costs at most a spare message, and a kRunPosted that finds nothing just returns. If the worker sees a non-empty deque it posts nothing, but the drain loop checks again under the lock before it stops, so that call still runs. If kRunCall drains everything before the kRunPosted arrives, that message is harmless. The queue object is allocated and never destroyed, because a worker may still post while the process is shutting down. When callWindow does not exist yet, the call is dropped. On the window's own thread the call runs at once. If a posted call pumps messages itself, RunPostedCalls may run nested, but each pop happens under the lock, so calls still run in order.

Because the caller no longer waits, the lambdas must capture by value: the Text is copied, and only the box pointer is kept. The box is resolved again on the window thread through WindowOf, which yields null if its window is gone. For the book buffer, EditAppendText now checks the control's kind on the worker thread through Win32Control::Of(box)->kind(). I need to confirm that kind is fixed when the control is made, so reading it off-thread is fine. I also add a null check on box. The name box path keeps OnWindowThread and waits as before.

The Qt front end needs the same two changes. There a queued invokeMethod on the application object does the job, since its waiting calls probably go through the same event queue. The header comments should say why only these two operations skip the wait.

Tests should pin down that a worker's posted SetStatus and book appends take effect in the order made. They should show that a waiting call made after them sees them already applied, that many posts from a worker all arrive with no loss, and that a call made on the window thread runs immediately. Name box appends should still block.